Simulated pedal folders whose names fall outside the ANSI code page, such as "Mini ü 音", are not handled reliably on Windows. The CLI should create such a pedal under exactly that name, and "list" should show it correctly in UTF-8. Users with non-Latin folder names need the simulator to work.

The sim pedal code turns its folder strings into paths with fs::path(folder_), and it hands dir.string() to ReadSimulatedModel. On Windows those conversions go through the ANSI code page. A folder holding "ü" or "音" probably either fails to convert or round-trips to a different name. The result would be a pedal made under the wrong name, or one that IsAttached quietly skips so "list" never shows it. The folder is kept as a UTF-8 std::string, so I'll convert it with U8Path and U8String from device/u8_path.h everywhere a path is formed. That covers faults, unplugged, Run, WriteFirmware, LoopInfoWrite and Stall. Switching the stored member to fs::path would also work, but it would ripple through every interface that passes the folder as a string.

The other places that build paths from the folder, such as "sim create" and discovery, probably need the same look. The CLI test should make a pedal under root_ / "Mini ü 音" with --model 2. It should then check that the "model" file exists under exactly that name, and that "list" exits 0 and prints the name as UTF-8 bytes.